The USB recovery tests make sources that don't set an output path, so any exception logs they write land in an unclear location and go unchecked. Tests should write their files into the test program's output folder, and a test should fail on an unexpected exception log. The unplug/replug tests do produce exception logs on purpose, so those two should declare them as expected.

At the moment the fixture creates its source with QV(CreateMultiSource) directly. That gives a source with no output path set, so whatever it writes, the default logger's exception logs among them, ends up wherever the library's default puts it. The shared header now provides NewSource, which creates the source and points Multi_SetOutputPath at testoutput::Dir(). It also sets the default source's path when the library first loads. I'll use NewSource in the fixture's SetUp, the same way OpenNew and the CDC tests do, instead of setting the path by hand in this fixture.

Once the logs go to a checked folder, an unexpected exception log probably becomes a test failure. UnplugAndReplug and CloseWhileAFetchRecoversTheCard both reopen while the card is unplugged, and that writes an exception log. So each of them calls ExpectExceptionLog at its start, with a comment saying why. The other tests stay unmarked, so a stray log from them still shows up as a failure.